Several test files each hand-roll the same logic to switch the process time zone to Europe/Rome and restore it afterwards, and the copies disagree. Some restore only when the saved TZ is non-empty, others when it is non-null, so an empty-but-set TZ is not put back consistently. I want one shared way to do this, so every test leaves the zone exactly as it found it.

Right now the chat bubble test saves TZ into a QByteArray member inside timeIsLocalHoursAndMinutes_data, sets Europe/Rome, calls tzset, and in cleanupTestCase unsets or restores it depending on isNull. The parent-home and canteen-admin rules tests do the same from initTestCase but check isEmpty, so a TZ that is set to an empty string gets unset instead of restored. The educator test has its own local ZoneGuard class that uses isNull. Four copies of one idea have already drifted apart, and any fix would need to be applied to each one.

I'll add a shared RAII helper, testsupport::TimeZoneScope, in a time_zone_scope.h header. It takes the zone, remembers the previous TZ, applies the new one with tzset, and restores it on destruction using the null check, so an empty value survives. The educator test can use it directly as a const local in switcherAcrossClockChanges, replacing ZoneGuard. The suite-wide users need the zone to outlive a single slot, so they hold a std::optional of the scope: emplace where they set the zone today, and reset it in cleanupTestCase. The chat bubble test keeps setting it in the _data function, because the rows built there depend on the zone. The ctime include goes away in every file, and optional is included where it is now needed. The existing tests already check local-time behaviour. What matters is that an unset, empty or real TZ comes back unchanged after the scope ends.